When the operator hides the menu tree pane through the View menu item (mnuViewMenuWindow), the next return to the initial menu brings the pane back. That throws away the operator's choice. The pane should stay hidden and its check mark should stay cleared. The state saved at exit should reflect what the operator last chose.

Today, after the next start, the pane shows and the mnuViewMenuWindow action is checked. Once the operator triggers the action and the menu set is cycled with GetMenuSet(false) and then GetMenuSet(true), picMenuBar comes back visible. The current test even expects this. So entering the initial menu probably forces the pane on. It may also force the check mark back on, which overrides the toggle. The same check mark is what gets written at exit, so the saved setting is wrong too.

The fix is to have the initial-menu path honour the action's checked state rather than set it. The pane's visibility should follow the check mark, and the initial-menu path should not re-check it. The next start, which reads the setting and shows the pane, must keep working. The test should pin down that after the toggle and the menu cycle, picMenuBar is hidden and the action is unchecked. I still need to check the exit-write path, which should save that unchecked state.